Kept runs, the finished fieldbus runs that could not be stored yet, are handled unreliably. Two programs on one workspace can both store the same run. A crash between the store and the exports can lose exports or export them twice. A run kept by an installation that never starts again stays kept forever. A start reads any file in the kept folder as a run. The warning fires at the first refusal, even a brief one, and is never told again per run. Each run should be stored and exported exactly once. Only files this program wrote should be taken up. The warning should name each run whose refusal lasts, and say when that run is stored after all.

Today TKeptRunStore keeps its runs in a std::vector. Each run remembers the path of its kept file as a plain string, a `tried` flag, and its last outcome. A single `failureReported` flag means the warning is told once until no run is kept. Before a retry, `settleEarlierStore` asks whether the run is stored already. That question sits apart from the write that would store it, so two programs can both answer "no" and both store the run. The `tried` comment even admits that another program may have taken the file up meanwhile. `restoreKeptRuns` only takes up this installation's folder, plus `takeOverSharedKeptFiles`. Any file it cannot parse is renamed aside, and anything it can parse is trusted. The poll uses `FailAtOnce`, so another program's short read makes the store fail, and the refusal is reported straight away.

The core fix is to ask "is it stored already?" inside the store's own write transaction, on the first store, on retries and on restore alike. The loser of a race then finds the row and removes the value file it wrote. Exports come next. Rather than dropping the kept file as soon as the row commits, I keep it until the exports' pending flags are written. A run that a start finds stored then gets only the exports its flags still ask for. A flag whose write failed is rewritten at the next try, not exported again. That is why the run gets a `storedId` and an `exported` flag, and why there is a separate `settleExports` step.

For ownership I hold the lock of each kept file while the run is kept, through a TKeptRunFile member instead of a path string. A start can then take up the kept runs of every installation on the workspace that no running program holds. An orphaned installation's runs are no longer stranded. It must not remove value files for runs another program holds, so I record those in `heldElsewhere`. Each kept file gets a seal, and every value read back must be one the program records. Anything else is set aside with a reason and told in the warning. The reasons are: not a regular file, too large, unreadable, not sealed, or invalid values. `readKeptRun` returns that reason, or nothing for a good file.

For the warning, the store owns a TRunStoreWarning, and each run carries its `warningId` and `lastReason`. The runs now live in a std::list. Runs are forgotten while others are tried, warning entries refer to them, and the held file handle is better left unmoved. A refusal is told only once the next poll cycle's try fails too. So `storeRun` needs to know whether a next cycle comes at all, and I pass that in as TNextTry. `finishFieldbusRun` passes None when communication is being interrupted, so the refusal is told at once. I replace `FailAtOnce` with `Brief`, a 300 ms lock wait. That is well under the 2000 ms grid and long enough for another program's read to end. `tryStore` takes the wait in milliseconds.

Edge cases to watch are these. After one refusal the rest of `storeKeptRuns` should still not wait. A crash between commit and export must leave the kept file in place. A run found already stored must still get its leftover value files removed, but only if this program holds it.

Tests should pin several behaviours. There is no warning after the first failed store, and one appears after the next cycle's try fails. A second message, "wurde um … doch gespeichert", appears once the run is stored. Two programs storing one run produce one row and one value file. A file held by a running program is not taken up. A foreign or tampered file is set aside and warned about. The existing bag-numbering helper in the tests probably becomes unnecessary.